The bulletin line break (carriage return, carriage return, line feed) is spelled out twice: once as a static table in the message writer and once as a string literal in the line-prefix writer. The two copies could drift apart. Every line of a bulletin should end with one shared definition. The newline search in proc_write_message should also be easier to read.

Right now the message-writing file keeps its own file-static `line_break` table, sized `sizeof_line_prefix` and holding '\r', '\r', '\n'. Meanwhile proc_line_prefix writes the literal "\r\r\n" with `sizeof_line_prefix` as the count. Both encode the same three bytes, but nothing ties them together. I'll move the table next to proc_line_prefix as a non-static definition, declare it `extern` in the shared header, and have proc_line_prefix fwrite the table using `sizeof line_break`. That way the prefix and the body break come from one array. The static copy here has to go, or it would clash with the extern declaration.

While I'm in proc_write_message I'll cast memchr's result to `const unsigned char *` once. Then `stop` becomes a plain pointer difference plus one. The behaviour doesn't change: no newline still gives `n`, and a trailing '\r' is still trimmed only when `text_end > xxx`. A test should check that the emitted line endings are exactly CR CR LF, both for the prefix and for each body line.